The mapping from Unicode characters to their code-page look-alikes (wave dash, minus sign, em dash and the rest) is buried in a switch with comments on each return. That makes the set hard to read as a whole and awkward to extend or reuse. It should become a single readable table, with behaviour unchanged, and the reason for it documented.

Today code_page_form switches over seven code points, such as 0x301C and 0x2212, and returns the code page's form of each, for example 0xFF5E and 0xFF0D. Any other character comes back unchanged. The pairs are data, not logic, so I want them as a constexpr array of std::pair<char32_t, char32_t> at namespace scope in the anonymous namespace. That needs <utility>. A comment above the array will say why it exists: input methods give the Unicode form while the code page holds a look-alike under another code point, as with the wave dash in や～めた. The function then becomes a short linear scan with a structured binding that falls back to returning c.

A map or a sorted lookup would be overkill for seven entries, and a flat array keeps the table easy to read and extend. Behaviour must stay identical, including returning the input when there is no match. A test should check each of the seven pairs, plus an unmapped character such as plain ASCII or an already-converted 0xFF5E passing through unchanged. The callers, probably in_code_page and the encoding path, should need no change, but that is worth a quick look.